Today a D-Bus call to SetDuty, SelectPreset, AskDuty or AskPreset returns success as soon as its commands are queued, not once they are written to the device. A script that gets "done" cannot tell whether the device actually received the command. If the write fails and the panel goes back to searching, the script never hears about it. The bus call should answer only after the commands have been written. A failed write should come back as an error the script can recognise. Refusals for an unidentified device, an out-of-range value or a full queue should still come back at once.

Right now each ScriptCalls method checks the range where there is one, checks identification, and hands the command to DeviceSession. Its result only says whether the command was queued. PanelBusObject::replyWith sends an error reply for a refusal and otherwise lets QtDBus answer immediately with an empty reply. So "done" on the bus only means "queued". When a write fails later, the session reports it to the user, but the script's reply is already gone. The cause is that nothing ties the bus reply to the moment the write settles.

The session already seems to accept an optional DeviceSession::Settled callback on setDuty, selectPreset, askDutySetValue and askPreset. That callback receives std::nullopt on success, or a QString describing why the write did not happen. I still need to confirm that signature in the session header. My plan is to give each ScriptCalls method a Written callback, defaulted to empty so existing C++ callers and tests keep working. A small settledAs adapter translates the session's QString into a CallRefusal named NotSent, saying the panel searches for the device again. An empty Written has to become an empty Settled so the session does no extra work. I considered letting ScriptCalls return some future-like object, but a callback fits how the session already reports settlement and keeps D-Bus types out of ScriptCalls.

On the bus side, replyWith becomes answer. It takes the call as a function of the Written callback. A call that did not come from D-Bus gets an empty callback and nothing else happens. A bus call uses setDelayedReply(true) and captures the connection and message by value, because the reply may arrive long after the slot returns. If the call is refused straight away, I send the error through the same reply lambda. That relies on the session never calling Settled for a command it refused to queue; otherwise the bus would get two replies, so I need to check that. The reply now waits for the write, which takes 50 ms per command queued ahead of it. The header comment on the four slots must say this and list Error.NotSent.

Tests should pin down several cases. A bus call gets its success reply only after the command reaches the port. A failed write produces Error.NotSent with the underlying reason in the message. Busy, NotIdentified and OutOfRange still reply at once and write nothing. A direct C++ call with no callback behaves as before.